When other runs are compared against the shown recording, the Measurements panel only describes the shown recording. There is no way to read the compared runs' figures side by side without hovering each trace. The panel should add one row for each compared run that is currently visible. Each row gives that run's statistics over the visible time span, such as sample count and overload count, and the run's value at the pointer's time. That value reads "OL" when the sample is overloaded and is blank when the run has no sample there. Hiding a run should remove its row.

The Measurements panel follows a CGraphics plot and reports on the shown recording. The plot already keeps a list of compared runs, exposed through addRun, removeRun and setRunVisible, and its scene draws them. The existing comparison tests check that the run panel's rows and the scene's compared list stay in step when runs are added and removed. Nothing feeds those runs into the Measurements panel, so a user comparing runs has to work out each run's figures by hand. The missing piece is a per-run section in the panel.

I plan to build these rows from the plot's compared runs each time the panel refreshes. Rebuilding from the plot's state avoids mirroring add, remove and visibility in the panel, and the rows cannot drift from what is drawn. Hidden runs are skipped. Each row computes its statistics over the visible span in the run's own time base. The pointer value has to come from the pointer's time, not from the shown recording's sample index. Runs can have a different sample interval from the shown recording. In my test the shown recording uses 2.0 and the runs use 1.0, so shown sample k corresponds to run sample 2k. Indexing runs by the shown index would read the wrong sample. Past the end of a shorter run the cell has to be empty rather than clamped to the last sample. An overloaded sample reads "OL". Any other value is formatted like the main readout, the raw value divided by 1000 with two decimals.

I also need a way to read the panel's contents in a test. My plan is a runRows accessor returning a header line followed by one tab-separated line per visible run, with eight cells. The panel must refresh when the pointer moves and when setRunVisible changes, not only when runs are added. Whether the plot already emits a signal for visibility changes still needs a look.

The test should pin down several things. With no runs, only an empty list comes back. Two visible runs give a header plus two rows, in the order the runs were added. The sample-count cell equals the whole run's length while the run fits within the span. The overload cell counts samples above 31000. The pointer cell follows the 2k mapping, including the blank case once the pointer is past the short run. Hiding the first run drops its row and leaves the other intact. I'll loop over named steps so each failure message says which situation broke.